The start-up and memory benchmark compares Tarn against a minimal GTK 4 + WebKitGTK window. On a machine without a GPU the two are not drawn the same way, so the comparison is unfair. Tarn switches itself to software cairo drawing and the baseline does not. Both windows should draw with the same renderer.

Today Tarn's startup, in TarnApp::main, calls a file-local helper, drawInSoftwareWithoutGpu. If GSK_RENDERER is unset, the helper looks in /dev/dri for a device. When it finds none, it sets GSK_RENDERER to cairo without overwriting. The minimal baseline window never gets this, so on a machine without a GPU it draws through GL on llvmpipe and redraws the whole window every frame. That skews its start-up time and memory against Tarn's. The benchmark's main launches both as child processes. If it sets the variable in its own environment before it spawns them, both children probably inherit the same choice. The other benchmarks that start GTK in-process need the choice made before gtk_init_check.

I would rather not copy the /dev/dri check into each benchmark. Instead I'll make the helper a public static, TarnApp::chooseRenderer, so the app and the benchmarks share one rule, and TarnApp::main keeps calling it in the same place. Because the variable is only written when it is unset, the user's own GSK_RENDERER still wins. A test should pin down that an existing GSK_RENDERER is left untouched and that cairo is chosen only when /dev/dri has no device.